A touch's card number or subject code is never checked before it is recorded. A reader line with a control character or an overlong value in either field goes straight into the raw attendance table as part of the row key. Such a touch should be refused before anything is read, like a bad date or time, with a message naming the bad field, so the caller can set the line aside. The present/late/early-leave judgement is also written out twice and is now needed a third time, so it should have one definition that every caller shares.

Today `check` looks only at the date, time and period. `RecordTouch` then builds its key from `text(cardNo)` and `text(subject)` unexamined, and `RecordTouches` does the same for each touch. A card number carrying a carriage return, a tab or a very long run of bytes from a damaged reader line therefore becomes a key in 出席データ and ends up as a row nobody can match. The comment above the call already promises that a bad line reaches no table, and the card and subject fields are the gap in that promise.

I want the key check inside `check` itself, so both `RecordTouch` and the batch path refuse the line at the same point: before the select in the single case, and before `lockTableForWriting` in the batch. I pass `cardNo` and `subject` into `check` and throw `platform::Failure` with "カード番号が正しくありません" or "科目コードが正しくありません". The predicate is a free function outside the anonymous namespace, not a local lambda. The line-rejection side in the reader intake probably wants to ask the same question, so the predicate and `kMaxTouchKeyLength` likely belong in the header next to `RecordTouch`, and that header still needs a look.

The rule is simple. The value is refused if it is longer than `kMaxTouchKeyLength`, or if it holds any character below 0x20 or equal to 0x7f. Tabs count as control characters here and are refused. An empty value passes, as it did before. Length is counted in QString units, so a value at exactly the maximum is accepted and one unit more is refused. The card number is checked before the subject, and both before the date form, so a line with several faults reports the card number first.

Separately, `onTime` and the block that turns a non-empty exit into `LeftEarly` or `LateAndLeftEarly` appear here and again in `RecordAuthenticatedTouch`. The lesson revert's new merging needs the same judgement. I move it into the common judgement code as `judgementOfTimes(entry, exit, periodStart)`. It keeps the behaviour exactly: a parsed time is compared with `<=` against the start, an unparsed time falls back to `compareText` against `toTimeText(start)`, and any non-empty exit means an early leave. Copying `onTime` a third time is what I want to avoid.

Tests should cover a few things. `judgementOfTimes` needs all four outcomes, including an entry exactly at the start and an unparseable entry text. `RecordTouch` with a control character in the card number or subject must throw and leave the table untouched. In a `RecordTouches` batch, one bad touch among good ones must throw before any row is written. The length boundary needs testing at the maximum and at one past it.